Several widget tests simulate keys with a small hand-written helper, copied into more than one test file, that sends only a key press. The tests should use Qt's standard key simulation instead, so keyboard handling is exercised more like real input.

Today `Touche` builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and sends it with `QApplication::sendEvent`. It never sends a release. Copies of it are defined in more than one test file. In this file I use it twice: Escape on the guide's `RichTextBox1` must hide the guide, and Escape on the notice's `Command1` must leave the notice open. I could add a release to each copy, but `QTest::keyClick` already sends a press and a release. It is the standard tool, and it lets every copy of the helper go.

I also need to check where this file gets `Touche`. If it comes from a shared helper header, it goes there. This file probably also needs `<QTest>` included, and the test target must link the Qt Test module. Because a release now follows each press, the existing expectations must still hold as written: guide hidden, notice still visible until `Command1->click()`.